The multi-boot menu dialog takes information and help texts of any length, yet the menu program prints on a fixed text screen that scrolls. A text taller or wider than the screen is saved or applied anyway, and on the booted machine the top of the menu scrolls away. The preview shows the whole text, so it does not match the real screen. A pasted text of a million lines also makes the dialog build a line for each. Oversized texts should be refused where they were typed, and the preview should match what the machine shows.

Today StoreControls writes straight into Image. SetLines deletes the old InfoLines or HelpLines, splits the memo text on '\n' and copies every piece with CopyMenuLine. Nothing checks the result against the screen. SaveTo and ApplyBtnClick call it and go on regardless. The loader is being tightened at the same time: ReadLines now returns DI_ERR_TEXT_TOO_LONG for more than OrvekMultiBootImage::kScreenRows lines or a line longer than kScreenColumns, and the image gains FitsOnScreen. So a text the dialog accepts could be saved and then refused on reload. The dialog has to apply the same rule at the point where the text is typed.

I'll make StoreControls return bool. It will build the info and help lines into local arrays, test each with FitsOnScreen, and only on success replace Image's lines and set HasHelp, WaitForKey and Timeout. Building into locals matters. If I validated after writing into Image, a refusal would leave the image half-updated with text it cannot save. On refusal I free both locals, switch PageControl1 to the tab holding the offending memo (TabSheet2 for info, TabSheet3 for help), focus that memo and show DI_ERR_TEXT_TOO_LONG. Pairing each array with its page and memo in one small loop keeps this to one code path for both texts. When the help box is unchecked, the help array simply stays empty, which fits trivially.

For the huge paste I will not use text.split('\n'). It builds a QString for every line before anything is checked. I'll walk the text with indexOf instead and stop once the array holds one more line than kScreenRows. That is enough for FitsOnScreen to refuse it, and the work stays bounded. The splitting has to behave as before: empty text gives no lines, and a trailing newline still yields a final empty line, just as split did. Width is checked by FitsOnScreen on the UTF-8 bytes with strnlen capped at kScreenColumns + 1, so a very long single line costs only its one copy.

SaveTo and ApplyBtnClick must both stop when StoreControls fails. In SaveTo I also want to drop the detour through the temp folder. Today it saves to a temp file, copies it over the target with CopyFileKeepTimes and removes the temp file, because the item images are read from the container the menu was loaded from, which may be the target. I believe Image.Save can now write the target directly without reading from a file it is overwriting, but I still need to check how Save handles that case before relying on it. If it does, the QFileInfo and platform includes go, and the extra error 21 paths go with them.

The preview currently shows the whole built screen text with '\r' stripped and one trailing newline chopped. That misleads on a scrolling screen. It should show only what remains visible once the menu has printed, so I'll pass the text and length to ScreenShowing. The disc test that compares a booted long menu with this same function's output is what ties the preview to the real machine.

Tests should pin several things. A memo text of exactly kScreenRows lines, each kScreenColumns wide, is accepted. One more line, or one more column, is refused. After a refusal the image's lines are unchanged, and the right tab and memo are current. A very large paste is refused quickly. On the loader side, a container whose line count or width exceeds the screen loads with DI_ERR_TEXT_TOO_LONG, not ISO_ERR_BAD_MBI.